The sweep runner currently writes sweep.json, sweep.txt and also the HTML page, sweep.html, into the work folder. The page is a presentation concern that belongs to the command, not the library routine. The wanted outcome is that running a sweep produces only the data files, sweep.json and sweep.txt, and that the command writes sweep.html itself, so the core sweep stays free of page rendering.

Right now RunSweep is documented as writing sweep.json, sweep.txt and sweep.html into the work folder, and SweepOptions::workdir says the folder holds those three files plus seeds/<seed>/. Having the library build HTML ties the sweep core to page rendering. I would rather it return the SweepSet and leave the page to the caller, which already has the set and the workdir. The alternative of an option on SweepOptions to turn the page on or off keeps rendering inside the core, so I'm moving the page out instead.

In this header only the comments change: the workdir note and the RunSweep contract now say the command adds sweep.html. The signature stays the same. The page writing probably has to move out of the RunSweep implementation into the command, after a successful run, including when some seeds failed, since failed seeds are still part of the set. A test should check that RunSweep leaves sweep.json and sweep.txt but no sweep.html, and that the command still produces the page.